Some test sources have line breaks that do not match the project's formatting style. A few statements are wrapped even though they fit on one line, and one line runs past the column limit. These files should be reformatted so they match what the formatter produces. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later edits.

The console API test and the window console test were hand-wrapped in spots. The content-security-policy check in EveryRouteButThePageNeedsTheToken splits across two lines but fits on one. The http_call lambda in the window test is broken in the same way. The ASSERT_NE message, which is aligned under the ternary, is also laid out in a way the formatter would not choose. Going the other way, the curl_slist_append line in StreamReader::read is too long and has to break after the equals sign. The nested EXPECT_EQ around http_call for the old token is also laid out in a way the formatter would not choose.

I will apply the formatter's layout to every spot and leave each expression and argument exactly as it is, so test behaviour does not change. I will not hand-tune breaks one at a time, because the aim is to match the tool's output. No new test is needed. The existing tests should pass unchanged, and a formatting check run over these files should report nothing.